When the rates dialog rejects a rates file, or rejects applying its rates to the catalogue, the reason it shows is always English. The rest of the dialog is translated, so a user working in another language gets a message that is half theirs and half English. The refusal reasons should be shown in the window's language, with file names, codes and numbers filled in where they belong. Running out of memory while reading a large or odd file should also end in a plain message in the dialog, not in an uncaught exception.

Today, ReadFile opens the file through CGuardedFile with a size limit and passes the text to ReadRates. ReadRates asks CRatesFile::Read for the rates and, on failure, puts the English error string into a translated frame: "%1 holds no rates that can be used: %2." The same happens with CRatesUpdate::Apply and "The rates of %1 cannot be used: %2." The frame goes through tr(), but the reason inside it is built in the reading layer by joining English fragments: "line N: ", quoted fields, parser descriptions. A translator cannot reach any of that text.

The reading layer now reports a structured reason instead of a finished sentence. CRatesFile exposes Reason(), the XML reader fills in a CRatesReason, and Apply puts its refusal into outcome.refusal. Each reason has a code, a list of string values and, for CSV faults on a given line, a line number. The dialog should therefore build the sentence itself. I am adding a static Describe that switches over every CRatesReason::Code and gives each one its own tr() string with %1, %2 and %3 placeholders, filled from reason.Value(i). When Line() is greater than zero, the result is wrapped in a translatable "line %1: %2". I am not translating English() after the fact, and I am not keeping the error string for display. A string glued together from fragments cannot be looked up as one message, and word order differs between languages. The std::string error out-parameters of CRatesFile::Read and CRatesUpdate::Apply stay, but the dialog no longer shows them.

The kNone case yields an empty text, and it should never be reached on a failure path. The switch has no default, so the compiler can warn when a new code is added without a message. The parser description in kXmlMalformed comes from pugixml and stays in English, and I am noting that in a comment. Codes and field texts arrive already shortened by ShortField in the reader, so Describe only inserts them. kLineTooLong carries the limit in KiB as its value, so the message says "longer than %1 KiB".

Memory needs care. Reading a file near CRatesFile::kMaxBytes builds a full string and an istringstream copy. Parsing the XML and copying the catalogue for the update also allocate. A bad_alloc must not escape a Qt slot. I am splitting each entry point into a thin wrapper and a worker: ReadFile calls ReadRatesFile, and ReadRates calls UseRates. Each wrapper catches std::bad_alloc and calls FailForMemory, which shows a translated "%1 could not be read: there is not enough memory." Doing this at both ReadFile and ReadRates covers text from files and also text that arrives from the download path, which calls ReadRates directly. ReadFile computes the native-separator name before the try block, so the catch handler can use it. The header needs declarations for the new members, and the source needs to include <new>.

Other things to check: the translation sources need regenerating so the new strings appear in them, and every code in CRatesReason needs a case in Describe.

For tests, I want one case per code that checks Describe's output in the source language. That includes the line-prefixed forms for the CSV codes (kNotDateHeader, kBadCode and kLineTooLong) and the unprefixed forms when the line is zero. A test should confirm that Apply's failures reach the dialog through outcome.refusal. If the harness allows it, forcing a bad_alloc inside UseRates should show the memory message and leave the dialog usable.